The random-image test for window attributes only covers images with a few or many grey levels. It never tries an image with a single level, which is the degenerate case most likely to break the comparison against the window-by-window bits. Add that case so the degenerate level range is checked. The tests also need to keep compiling as the global-criterion surface declarations are reorganised.

The test in WindowAttributes, RandomImagesGiveTheWindowByWindowBits walks a fixed table of Case entries. Each entry gives width, height, class count, level count and window side. For each one it seeds an mt19937 and checks the computed attributes against the window-by-window bits. The level counts today run from 3 up to 256, and nothing exercises a one-level image. With one level every pixel has the same grey value, and any histogram or co-occurrence range collapses to a single bin. Code that subtracts one from the level count, or divides by it, can go wrong there. I am adding a seventh entry, {20, 16, 2, 1, 4}: two blocky classes so windows still get accepted, one level, and a window side of 4. I am appending it rather than changing an existing entry, so the seeds the other cases get from seed++ stay the same. I am also updating the comment to say "one, few and many levels".

This test file, like several sibling test files, now needs korvane/surface/global_criterion.h. Probably some declarations these tests use live in, or are now reached through, that surface header. I will add the include in each affected test and check that each one builds.